Exporting a drawing to a recording or a page does not paint the same way as exporting to an image. The image export paints only the shapes that reach the target, through the shared scene painter. The recording and page export walks every shape of every shown object with its own sequence of paint steps and keeps shapes that lie wholly outside the target. The two outputs can drift apart, and the page and recording files carry content that can never be seen. Every export target should get the same painting and the same set of shapes.

DrawExportScene has two branches today. When canvas.Region with RegionEdges::Cut succeeds, which is the image case, it builds a list of ListedShape entries. It takes every shape of each object that passes ObjectIsDrawn and keeps it only if its PaintedBox meets the area that AreaOfPixels gives for the full canvas at scale 1. It then hands that list to PaintScene with the shared render workers. Otherwise it resets the transform and loops over every shape itself. For each shape it calls DrawShapeFxLayer for DepthBack, AppendShapePath, PaintShapeStyle and DrawShapeFxLayer for DepthFront. That loop does no culling, and it is a second copy of the per-shape painting sequence, which can fall out of step with the painter the image path uses.

I want one shape list for both targets. I build it once, before the branch, with the same ObjectIsDrawn test and the same Meets check against the area. Only the choice of painter depends on the canvas. The banded PaintScene call stays as it is for images. For recordings and pages I reset the transform as before and then pass the list, its full range and the area to PaintRun. A recording or page cannot be split across workers, so it makes sense to use the single-piece routine rather than PaintScene. This also lets me drop the shape_fx, shape_path and shape_style includes, because nothing else here should need them. I still need to confirm that PaintRun does the back fx, path, style and front fx steps in that order.

Some edge cases need care. The area now also applies to recordings and pages, so their Width and Height have to report the real target size. If a page canvas reports zero or a nominal size, shapes would be culled wrongly, so that needs a look. The list is built before ResetTransform, and AreaOfPixels does not depend on the canvas transform, so the order of these steps should be harmless. An empty list gives an empty range, which should be fine for both painters. The list keeps object order and then shape order, so stacking order stays the same. The comment says the export ignores ShowOnlySel, which depends on ObjectIsDrawn not looking at it. I should check that.

A test should export to a recording or page canvas and confirm two things. A shape fully outside the canvas is not emitted. Shapes inside are emitted in their original order with their fx layers. I would also compare an image export with a rasterised page export of the same document to pin down that the two targets now agree.